With wrapping on, the editor gets slow on long documents. Finding how many display rows come before a line, the total row count, or which line holds a given row all walk the line list from the top. This happens on caret moves, scrolling and repaints, so the cost grows with file size. A second problem: after the column count or tab width changes while wrapping, the view jumps to different text, because the top position is kept as a row number while the row counts underneath it change. Row lookups should stay fast on large files, and a relayout should keep the same line at the top.

Right now `Editor::rowsBefore`, `totalRows` and the wrapped branch of `placeAtRow` each walk from `buffer_.first()` and add up `record->rows`. Turning wrapping off in `setWrapping` does the same to find which line holds `caret_.topLine`. Every one of these is linear in the number of lines. Several of them run per keystroke or per paint, so a large wrapped file degrades badly. The row counts live as a plain `rows` field on each `LineRecord`, and anything can write to it. The per-line counts give nothing cheaper than a walk.

I want the buffer to own the row sums. `TextBuffer` already keeps a line count and a remembered lookup, so it is the natural place for a row index. It has to hear about line insertions and removals, which it does in `insertLineAfter` and `removeLine`, and about every change to a line's rows. So `refreshRows` must stop writing `line.rows` directly and go through a `setRows(line, number, rows)` on the buffer. That is why `refreshRows` now needs the line number. Every caller in the editing code (`removeRange`, `insertByteAtCaret`, `enter`, `backspace`, `deleteKey`) has to pass the right number: `from.line`, `caret_.caretLine`, `at.line` in `deleteKey`, `caret_.caretLine + 1` for the fresh line after enter, and `n - 1` for the merged previous line. `refreshAllRows` counts lines as it walks. The buffer's `rowsBefore` and `lineOfRow` can also feed its existing remembered lookup, which makes the next `lineAt` near there cheap too. I keep the non-wrap shortcuts as they are: `line - 1` and `lineCount()`.

Edge cases. `Editor::rowsBefore` now clamps its argument to 1..`lineCount()`. The old walk just stopped at the end of the list, so a line past the end yielded the total instead of the rows before the last line. Callers passing out-of-range lines probably need a look. `placeAtRow` relies on `lineOfRow` clamping to the rows that exist. I compute `rest` as `max(row, 1)` minus the rows before that line. For a row past the end, `rest` can exceed the last line's rows, just as the old loop allowed, and `IndexAtColumn` gets that value as before. Turning wrapping off uses `lineOfRow(caret_.topLine).number` in place of the hand-written loop.

For the jumping view, I add `relayoutRows`. With wrapping on, it finds the line at the current top row, recounts all rows, and then sets `caret_.topLine` back to that line's first row. It calls `changed()` so views refresh. Without wrapping it only recounts. `setMetric` uses it when the column count or tab width changes while wrapping. The font-related rework on the platform side probably wants it as well, but that still needs a look.

Tests should pin the invariant the index depends on. In the consistency check, for every line `n`, `buffer().rowsBefore(n)` must equal the running sum of earlier `rows`, and `totalRows()` must equal the full sum, after any editing sequence. That catches a missed `setRows` call or a wrong line number passed to `refreshRows`. A test that changes the column count with wrapping on and checks that the top line is unchanged would cover the relayout.